The label editor can only bring pages in from plain CSV files. It ignores quoting, so a field such as "A,1" gets split at its inner comma. It reads neither tab-separated text nor .xlsx and .ods workbooks, and a job cannot be written back out as a file that imports again. Operators want to round-trip their label data through spreadsheet programs. They need import to accept what those programs produce, and they need a warning when a quote is left unclosed.

Today Import opens a dialog that offers only "Excel file(*.csv)", and ImportFile hands the file to ReadCsvFile. The parser keeps quotes as ordinary characters, so quoted fields that hold commas, quotes or line ends come apart. I'll route ImportFile through a reader that picks the format, so text and spreadsheets both end up as the same CsvImport. ImportPages then stays as it is, but for a call to TellUnclosedQuote on each of its two paths. The dialog filter grows to list .csv, .xlsx, .ods and Unicode .txt. With quoting, a quote that never closes swallows the rest of the file. CsvImport reports the line where that quote began in unclosedQuoteLine. I'm adding a private TellUnclosedQuote that tells the operator about it, with the file named, and I call it on both the failed path and the successful path, next to the over-long-lines message.

In the other direction I'm adding Export, ExportCsvFile and ExportedPages to the Engine header. They write each page's two lines as the grid shows them, plus its repeat count, to a .csv in a chosen CsvEncoding. The promise is that importing the result gives back the same pages, and that nothing is written when the write fails. The tests need to cover doubled quotes inside quoted fields, and line ends inside quotes turning into '?'. They also need to cover a quote after leading blanks staying an ordinary character, a quoted repeat count, an unclosed quote reporting its starting line, and tab separation chosen only when the first line with text has tabs and no commas.